When a run goes through the chunked strategy, the page that waits on it keeps the chunk sequence alive, and each sequence ends up with extra copies of the step function and of the inner dispatch function it wraps. Those copies hold captured state, such as the context, for longer than they need to. The chunked path also takes navigation callbacks, and for transactional runs the code builds wrappers for them, but the chunked strategy never calls any of them. The chunked path should keep exactly one step function and one inner dispatch per sequence, and it should not depend on callbacks it never uses.

Right now execute_loop builds `inner` and `step` as const DispatchFn values. `step` captures `inner` and the context by copy. The function then sets up the navigation callbacks, wrapping them for transactional runs, and only after that does it branch to run_chunked when `run->chunked` is set. It passes `step` and `callbacks` by const reference. run_chunked calls `chunked_->execute` with the same signature the sequential strategy uses, receives a core::Value back, and pulls the ChunkSequence out of it with object_as. Because everything is const, each layer copies the function objects. A sequence held by a waiting page therefore keeps duplicates of the lambda and of the dispatch function it wraps.

I'll drop the const so `inner` can be moved into the lambda's capture and `step` can be handed to run_chunked by value and moved on into the strategy. I'll also move the chunked branch up so it runs before any callback work. The chunked strategy calls no navigation callback, so neither the plain callbacks nor the transactional wrappers belong on that path, and run_chunked loses its callbacks parameter. To actually give the step away, I need an entry point that accepts the DispatchFn by value and returns the shared_ptr<ChunkSequence> directly: `execute_sequence`. That also removes the object_as round trip, since I can build `answer` from the pointer. The other option is to keep `execute` and accept the copy, but then the duplication stays. `execute_sequence` has to be added to the chunked strategy, and its behaviour for start_key and block_name needs checking against `execute`.

Something to be careful about: after the move, `inner` is empty. Nothing after the lambda's construction may read it. The sequential path uses only `step`, so that holds, but it's worth looking at again. A test should confirm that a chunked run still produces a working sequence, that the `hold(self)` keepalive still applies, and that a transactional chunked run still rolls back on failure even though the callback wrappers are no longer built for it.